When the set of tables read in full is worked out from a sequence of SQL commands, commands that are not selects are skipped. So a select that reads a scratch table created by an earlier command in the same sequence fails to analyze. Commands that set up state must take effect in order, so later reads see it.

Right now tabelasLidasInteiras walks the comandos list. Any command that does not start with "select" (case-insensitive, after trimming) or with "(" is skipped with continue. Each remaining command is sent as "analyze " + comando through cliente.linhas, and the table column (index 2) is read from each plan row. The trouble is that a screen's query sequence can create and fill a scratch table on the connection, probably a temporary table, before selecting from it. Because those setup statements never run, the analyze of the later select refers to a table that does not exist.

The simplest fix is to run each non-select command with cliente.executa, in its place in the loop, before moving on. Order matters, which is why I do not run all setup commands up front or skip them. I still need to check how executa reports failures, and whether side effects on the connection are acceptable to the callers. A test should give a create, then an insert, then a select on that scratch table, and check that the table's name is picked up.